The local link engine can't yet drive the status tab or the panel's hardware test. The main form answers only the engine's logging, sending and clock calls. It gives the engine no way to repaint the status view from a poll's reply. It also can't read which hardware tests are ticked, show a test's result, put the run button back when a run ends, or sound the closing beep. The status view and the hardware test need to work end to end from the form. Until then, those two tabs are dead.

Today the form implements the engine's window interface only for link status, the log, local sends and the current time. The log calls reach straight into the test tab's memo. LogLineCount reads the QPlainTextEdit's document and blockCount. ClearLog and AddLogLine call clear and appendPlainText on Memo2 directly. TabSheet15 is declared as a plain QWidget, so there is nothing to paint a status reply into. The engine interface is gaining PaintStatus, TestBoxChecked, ShowTestResult, EndTestRun and Beep, so the form has to implement all five or it won't build.

I'll route each new call to the tab that owns the widgets instead of having the form poke at their insides. Status painting goes to TabSheet15, now typed as StatusTab, through its Paint. The test box, result and end-of-run calls go to the hardware test tab. Beep goes through platform::MessageBeep from the shell header. The log calls get the same treatment. The test tab now keeps its own line list and feeds the memo only while it is shown, so lines logged while the page is hidden aren't lost. The form should therefore ask the tab for the count and not read the memo. That lets me drop the QPlainTextEdit include here. Converting std::string to QString stays at this boundary so the engine remains free of Qt.

The existing GUI test checked the memo's text and blockCount. It should now check the tab's LogLines and LogLineCount instead, because the memo may lag behind while hidden. It must still show that the count reaches 101 after 99 extra lines plus a logged request, and that the log later clears back to the single TxD line. The fuzz and bench windows need no-op versions of the new calls. The fuzzer should also reach the status and test states.